Waiting for an external program freezes the whole application. The window stack argument is ignored, and the calling thread sleeps in a polling loop until the program ends or times out, so windows stop redrawing and the user cannot cancel a slow program. I want the wait to keep the calling thread's event handling running, on the main thread or a worker. The caller should be able to stop the wait. A program that is stopped or times out should end cleanly and leave no child process behind.

Today vel_platform_run_command_line_and_wait spawns the child without letting GLib reap it, then calls wait_for_child. That function polls waitpid with WNOHANG and sleeps with g_usleep, doubling the pause up to 50000 microseconds, or blocks outright when there is no deadline. Nothing else runs on that thread meanwhile. The VelWindowStack parameter is documented as not needed and does nothing, and the caller has no way to stop the wait.

I will iterate the calling thread's thread-default main context until the child is gone, instead of sleeping. On the main thread that is GTK's context, so windows keep redrawing. A worker thread without a context of its own gets a private one. The window stack parameter then has no purpose, so a progress callback replaces it. The wait asks it about every kAbortPollMilliseconds (100 ms) whether to go on, with done and total both 0. On time-out or abort, the program is asked to end and killed after kGraceMilliseconds (2000). The call returns only once the program is reaped, so nothing is left as a zombie. The detached spawn no longer shares a helper with the waiting spawn, and the argv checks move into to_fs_argv. vel_platform_escape_string_for_command_line probably has no callers now that nothing goes through a shell; I still need to check that before dropping it.

Callers that pass nullptr must drop that argument. The tests should check two things. First, a 20 ms timer on the same context keeps ticking during a one-second time-out. Second, after a time-out or an abort, the recorded process id no longer exists.